OpenWorkbook reports failure only by throwing WorkbookError, so every caller must wrap it in try/catch to handle a bad file. It should return its result with a status that explains why it failed. The tests that open workbooks must keep working and keep failing clearly on a bad file.

Today OpenWorkbook dispatches on the file's format and throws WorkbookError with a message naming the file, such as "not a workbook: ..." or "cannot open ...: the file does not exist". I am moving that dispatch into a helper, OpenByFormat, in the anonymous namespace. OpenWorkbook becomes a wrapper that returns a Result. It turns a WorkbookError into Status::Error with the same text. It also catches bad_alloc and reports it as "cannot open ... out of memory". The readers underneath can keep throwing, so they need no rewrite.

Many tests use OpenWorkbook(path)-> directly and expect the throw, for example through ErrorOf in BadInputsGiveClearErrors. Rather than unwrap the Result at each call site, I am adding testing::Open in the test helpers. It rethrows WorkbookError with the reason, so existing assertions on the message text still hold. This writer test switches to it and includes the helpers header. The benchmark calls OpenWorkbook directly, so it has to check ok() and skip with the error when the file does not open.